The channel-table tests have grown into several small cases that repeat the same setup and overlap in what they check. Numbering, sync labels and out-of-range lookups are each exercised separately. A local helper rebuilds labels by hand from symbol indices. One case only round-trips a copy of the table. The suite is slower to read than the behaviour deserves. I want fewer, denser tests that still pin down the contract: numbering from one, label number and direction, absent lookups outside the table, numbers kept aligned after a failed redeclaration, and the printed form. This matches the tightening of the neighbouring symbol-table and successor suites.

Right now the fixture declares channels through `declareChannel`. It gets the number from `channels().add` and registers the name in the symbol table with that number as its extra value. Beside it sits a static `labelOf` helper. It looks up the symbol's index and returns `c + 1` or `-(c + 1)`. So the label tests really test an arithmetic identity in the test itself rather than anything in the code under test. Numbering, labels and out-of-range lookups are split across three cases. Each one re-declares "a", "b", "c" or a single urgent channel. A fourth case copies the whole `Channels` object, replaces it and assigns it back.

The labels are signed channel numbers. Positive means send, negative means receive, and zero is neither. The clearest way to pin that down is to feed `syncChannel`, `isSending` and `isReceiving` literal values such as 3 and -1. Deriving them through the symbol index adds nothing. With that, `labelOf` has no remaining use, so I drop it. The link between a name and its number still deserves one check. In the redeclaration case I state it directly as `symbols().extraOf("d")` equalling 3. That is the value the declaration actually stores.

I fold numbering, urgency, label decoding and the out-of-bounds checks into one case over the same three channels. Having three declared makes the bounds meaningful. Lookups at 0, at -1 and at 4, one past the last number, must all return null. `isUrgent(4)` must be false. I loop over the three values and stream the number into the failure message, so a failure still says which bound broke. The case also keeps the contrast between the urgent channel 3 and the ordinary channel 1. Zero still has to be neither sending nor receiving. I drop the `size()` and `lookup(3)->name()` assertions because the print test already checks the count and the names in order.

The copy-and-restore case only exercises the value semantics of `Channels`, and I leave it out. Whether any caller depends on saving and restoring the table, and so needs that covered somewhere, still needs a look. The print test and the failed-redeclaration test otherwise keep their shape. The second one keeps its point: a failed `declare` has already consumed a number from `add`, so the next successful declaration gets 3.

Nothing outside the tests has to change for this. The fixture's `declareChannel` stays as it is. The other suites I am tightening in the same pass follow the same pattern. The symbol frame tests merge, and the test for popping the global frame now checks that the global `x` still resolves to `integerKind`. The successor tests fold the committed-rule check and the packed-zone unpacking into their neighbours. Those merges need to keep their assertions intact, in particular the unpacked zone reading "x<=3" after a delay step from the delayed state.